The saved window placement in the ini file's Form section is used exactly as read. A hand-edited file can hold huge or negative left, top, width or height values. Later code that adds positions and sizes can then overflow int. Saved placements should be kept within sane limits so any file still gives a usable window.

readFormPlacement reads Left, Top, Width, Height and State through readInteger, with the centred screen position and the current window size as defaults. It passes the numbers through untouched. Whatever uses the placement probably adds left to width, or checks it against the screen. A value near INT_MAX makes that sum overflow. A negative width makes no sense at all. So I clamp right where the values come in, and every caller gets sane numbers without each one guarding itself.

I pick one bound far beyond any real screen but small enough that a position plus a size stays well inside int. 1 << 24 works. Positions may be negative, since monitors can sit left of or above the primary one, so they clamp to ±kFarAway. Sizes clamp to 0..kFarAway. State I leave alone for now. Tests should check that extreme and negative entries come back clamped and that ordinary values pass through unchanged.